A UI layout file can describe any number of elements. A file with thousands of elements, nested or side by side, is read in full, and every one becomes an element that is built and drawn. One bad or hostile layout can therefore swamp the interface. Reading a layout should stop after a fixed number of elements. Children count in the order they appear in the file. The reader should keep the elements that fit and report one error naming the file and the first element it left out. Parsing should go on as before, and the layout should still be returned.

Today `ElementDesc` builds one element's description and then recurses over every child element without any limit. `ReadUILayout` loops the same way over the root's children. Nothing counts elements, so both the width and the depth of the document end up in the layout desc. The file-limit header already defines `MAX_LAYOUT_ELEMENTS`, and the test will pull it from there. The reader simply never checks it.

The count has to be shared across the whole tree. A per-level or per-parent cap would still allow a huge total through nesting. I'll make a small `ElementRoom` that holds how many elements are left and whether the error has been told. It is passed by reference into `ElementDesc` and into a new `ChildDescs` helper. `ReadUILayout` and `ElementDesc` both iterate children in the same way, so the helper replaces both loops. The root gets one fresh room per read. An element is counted before its own children are read, so the count runs in document order, which is pre-order. When `Take` fails, the sibling loop breaks. The enclosing levels also stop, because every later `Take` fails too and only the first failure reports. A simpler alternative would be to count first and truncate afterwards. That still builds the whole oversized tree, so I'll refuse before building anything.

On edge cases: the first element refused may sit deep inside a group. Its parent then keeps only the children before it. Later top-level siblings are dropped as well, and there is still a single message. The message uses `element.Name()` of that first refused element. Other problems, such as malformed-document detection and bad numbers, go through `Diagnostics` as before. The limit message goes the same way, through `Diagnostics::Error("Layout")`, so the public reader gathers it into `problems`.

The test should cover two cases. The first is a flat file of 3,900 elements: it should keep exactly `MAX_LAYOUT_ELEMENTS` top-level elements and name "Veil256" as the first one left out, which implies the bound is 256. The second is four groups of 100 children. Each group costs 101, so the third group is cut inside. Three top-level elements survive and "E2_53" is named. In both cases the recursive total must equal the bound, and there must be exactly one problem whose text matches the message exactly.